Some pictures have pixels that change before nearly every draw, such as animated or procedurally filled sprites. Today every blit of such a picture into a memory image builds an alpha run map for it first. The map serves one draw and is then stale, so the work is wasted on each frame. I want a way to mark such a picture so that memory-image blits skip building the map and still draw exactly the same pixels. The mark should carry over when the picture is copied, and pictures that are not marked should behave as they do now.

Right now the normal blit into a memory image relies on the source's alpha run map, mRLAlpha, which GetRunLengthAlpha builds. The word-row fast path in FastRowsN walks it with blit_rows::DrawRow, so it can jump over transparent runs and copy opaque ones. The composing paths in ComposeRowsN skip transparent runs the same way. When there is no map, both kernels assume the source is opaque throughout. FastRowsN treats each row as one opaque run, and ComposeRowsN uses the opaque white steps when drawing in white. So every blit ends up building a map if one is missing, and for a picture whose pixels change each frame that build is paid on every draw for a single use.

My plan is to give the picture a per-image setting, SetWithoutRunMap, backed by mWithoutRunMap. When it is set, the kernels receive a "stepped" flag and DrawRow accepts a null map. With a null map, DrawRow steps every stretch and never jumps. It gets the same pixels as before and loses only the skip over long transparent runs. The vector steps already test their own source words: FastStep and ComposeStep with alpha 0 leave the destination alone. So correctness does not depend on the map at all, and the map is only a speed-up. That is why I prefer this to the other route the code suggests, a cheaper or incremental map rebuild. A rebuild still scans every pixel, and it adds a cache that goes stale.

There are limits to where stepping works. Stepping applies only to word rows. A palettised source's rows are not words, so those rows still need the map and must go on building it. A source whose map already exists should keep using it and must not have it thrown away. In FastRowsN the stepped branch also has to respect sameArray. The steps read a whole vector before writing it, so a source that is the destination itself keeps the ordered-copy path. The comments on FastRowsN, ComposeRowsN and DrawRow need to say all of this. The MemoryImage copy constructor must carry mWithoutRunMap along, otherwise a copied sprite would quietly start building maps again.

The caller side, which decides whether to fetch the map or pass stepped, probably sits in the memory-image blit dispatch. I still need to look at it to make sure GetRunLengthAlpha is not called when the flag is set for ARGB sources. Other blit targets are not meant to be affected, and the header comment should say so.

The tests should check both pixels and side effects. I'll run every path across ForEachVectorBuild: the fast path, white over alpha, white over mixed regions, grey translucent, colour over opaque, and colour translucent over regions. Each runs on a sprite with long runs of every class and on a random-alpha sprite whose runs are a pixel or two long. The result must match NormalModel through Expected, and the guard words must stay intact. Alongside that I'll check the map. A flagged ARGB source must leave mRLAlpha null. A source whose map was already built must keep that exact pointer. A palettised source must end up with a map.

A second test covers the copy. A copy of a flagged source must build no map when drawn. Clearing the flag on the original must make the next draw build a map again, which shows the setting is reversible.